The LineWriter round-trip test writes a fixed-named file straight into the shared system temp folder. If an assertion fails part way, the file is left behind, and parallel or repeated runs can collide on that name. The test should use a private temporary folder that is always cleaned up, as the other test suites are being moved to do.

Right now RoundTripsAllBytesThroughAFile builds its path as std::filesystem::temp_directory_path() / "textfile_roundtrip.txt" and removes it with std::filesystem::remove as its last statement. Any ASSERT that fires earlier returns from the test before that line, so the file stays. The fixed name also means two runs at once would share it. Other test suites are moving off their own helpers (a hand-rolled mkdtemp Folder, TempDir, QTemporaryDir) onto the shared testsupport::TempFolder, so this test should use it too.

I will create a testsupport::TempFolder at the top, ASSERT_TRUE(folder.ok()), and build the path as folder.path() / "roundtrip.txt". Because folder.path() is used with operator/, it probably returns a std::filesystem::path, so the later file_size(path) call should keep working. I can drop the manual remove, since the folder's destructor cleans up on every exit, failed asserts included. The test's checks stay the same: the lines read back match, "fin" comes last, and the file size equals line.size() + 2 + 5. The build needs the testsupport include path and probably a link to that library, which still needs a look.